When a host closes the simulator's serial port and reopens it straight away, its first request can go unanswered. The simulator sometimes takes that request for one sent by the host that just left. It then discards the reply and logs that bytes were dropped because the host closed the port. The new host sees silence and times out. Quick close and reopen is normal for test harnesses and reconnecting clients. Every request from a newly opened port should get its reply, even when the request is written before the simulator has noticed the reopen.

When poll reports POLLIN on the master side, `run` calls `follow_port()` and only then `read_requests()`. `read_requests` reads in a loop and hands each chunk to `take_bytes` as it arrives. `handle_line` answers each complete line that is not blank and enqueues a `reply_plan`. `write_due` later drops any queued reply whose session no longer matches `port_.session()`, or any reply while no host is present. The race sits between the two calls. The host can close, reopen and write its request after `follow_port` has looked at the port but before `read` runs. The request is then answered under the old session, or with no host recorded. When the reopen is finally noticed, `write_due` discards the reply and logs "dropped … bytes: the host has closed the port".

I considered calling `follow_port` inside the read loop for each chunk, but that still leaves a gap after every check. The reliable order is to drain first and follow afterwards. Any open or close that came before a byte I have read has already happened by the time the drain ends. So I will gather all readable bytes into a local string, stopping on EAGAIN (or EIO) and retrying on EINTR. Then I call `follow_port()` and pass the whole buffer to `take_bytes` in one go. The call to `follow_port` in `run` goes away, so it runs exactly once per POLLIN, after the drain.

One edge case is a buffer that holds the tail of the old host's writes as well as the new host's request. After this change, those old bytes are also answered under the new session. I still need to check whether `follow_port` or `end_session` clears the partial-line state in `take_bytes`. If it does not, a half line left by the old host could join onto the new host's first line. The EIO comment assumes the server always keeps a slave open, and that stays true.

While I am in `handle_line`, I want to move the per-line work into a small shared unit, `tools/sim/request_line.hpp`. That covers the blank-line test and the steps that read the request, pick a fault rule, ask the model and plan the reply. The server keeps the logging, the `requests_` count and `enqueue`, so its behaviour does not change. The extracted logic can then be tested without a pseudo-terminal. The local `blank` helper goes away. For the race itself, a test should start the simulator, open the port, close it, reopen it and write a request at once. It should then expect the reply on the new open, with no "dropped" note in the log. A scenario rule with a known text reply makes the expected reply easy to check.